When the disk relabel tool runs under a file size limit (ulimit -f), it is killed silently instead of reporting that it couldn't write the d64 image. A limit that falls inside the 16-byte name field could also leave half a new name behind. The tool should instead fail with the usual message and leave the image unchanged.

Today writename opens the image "r+b", seeks to `at` and writes the d64_namelength name bytes. If the process has a file size limit and the write reaches past it, the kernel raises SIGXFSZ. Its default action kills the program before any error check runs, so the user sees nothing. With stdio buffering and partial writes, a limit that falls mid-name could also leave some new bytes written. I ignore SIGXFSZ so an over-limit write fails with EFBIG and takes the normal error path. Before opening the file, I also read RLIMIT_FSIZE. If the soft limit is finite and at + d64_namelength is over it, I return 0 so that no byte is written at all. I'm assuming 0 means the same "couldn't write" outcome as a failed write, which still needs a check against the caller.

A test should set limits at 0, exactly at the name offset, 8 bytes in, 15 bytes in, and just past all 16. Every case below 16 must print "Couldn't write d64 image.", exit 1 and leave the image byte-identical. The limit at offset plus 16 must rename the entry successfully. That needs the test runner to support a file size limit option.